When a file in another program's format is opened, every dataset it holds is turned into text tables up front. Each number becomes a string before any analysis reads the first dataset. For a file with many or large tables, that costs time and memory for datasets that may never be read. Datasets should be kept as numbers and turned into text only when each is handed out to the analysis.

Right now layOut walks every ZelkTable from formats::toZelk and builds a full DatasetRead for each: a header row, and a row of formatted numbers per table row. It puts them in LaidOut::datasets. Zelk then moves that vector into laidOut_ and hands items out from it in readNext. So the whole file's text exists at once. I'll have LaidOut hold the ZelkData itself, with datasets() giving the table count and dataset(index) building one DatasetRead on demand. That building is the same code as today, so the text that comes out doesn't change. Zelk keeps a shared_ptr<const LaidOut>. The header can only forward-declare LaidOut, and the const object can't be moved out of. That's fine because dataset() returns a fresh copy each time.

In Zelk, both clear() calls become reset(), and the size checks go through laidOut_->datasets(). readNext also needs a null check, since laidOut_ can now be empty after a reset or a refused layout. I set note_ before moving laid into the shared object. A test should check that each dataset handed out matches what was produced before, including the source line numbers. It should also check that multiDataFile still depends on there being more than one table, and that readNext returns Exhausted after the last table or when there is no layout.